The form-fit checker raises false alarms. It treats every one-line label as one solid block of ink, so a line stroke, a thin painted sign, or another text sitting in the blank gap between two words gets reported as an overlap or a crossing, even though no letters are touched. Thin painted controls that are drawn like strokes are not checked against texts at all. The disabled-look check also wrongly calls enabled text disabled when anti-aliasing stops any pixel from hitting the enabled colour exactly. I want accurate reports so that real layout problems stand out.

Today fitProblems gathers texts and line controls from the form. For texts it tests a.ink, widened by one pixel on each side, against b.ink, and it tests b.body against a.ink. For lines it keeps only framework::LineControl pointers, maps each segment() into form coordinates, and asks crosses() whether the segment passes through the text's ink inflated by a pixel. The ink of a label is a single rectangle from inkRect over the laid-out text, so the spaces between words count as ink. A stroke that runs through a word gap, or a short label placed in such a gap, is reported as crossing or overlapping even though it touches no letter.

So I want a second, finer shape for each text: the runs of non-blank characters. For a one-line label I can work them out with QFontMetrics: skip the spaces, then for each run take its left edge as ink.left() plus horizontalAdvance of everything before it, and its width as horizontalAdvance of the run itself, keeping the ink's top and height. Wrapped labels and labels that contain a newline don't have a simple left-to-right layout, so they keep the whole ink as their only word. Buttons, lists and boxes keep their ink too. I'll add a words vector to Text and an accessor, letters(), that falls back to the ink when no words were measured, so existing aggregate initialisers keep working without listing the new field. measureLabel has to convert the ink to form coordinates before splitting it, so the word rectangles are in the same space as everything else they are compared against.

Comparisons then become any-pair tests between word lists. For text over text I keep the one pixel of air horizontally. For a text under an opaque body I test the words against a single-element list holding b.body. I'd rather do this than shrink the ink or add special cases for lines, because one representation serves texts and strokes alike.

The stroke list should also cover painted controls whose width or height is at most 3 pixels. Signs drawn stroke by stroke are built from these, and they can cut through letters just like a line can. I'll store pairs of (widget, segment in form space), using the long axis through the centre as the segment, and compute the LineControl segment up front as well. The loop reports each text and stroke pair at most once, breaking after the first word crossed. The only filter now compares only against the stored widget.

Separately, drawnDisabled compares pixels for an exact match with the active colour and calls the text disabled if none match. Anti-aliased glyphs often never reach that colour exactly. I'll measure a per-channel Manhattan distance and find the pixel nearest the enabled colour. The text counts as disabled only when even that nearest pixel sits more than a third of the way toward the disabled colour, in other words when nearest times 3 exceeds the distance between the two colours. If both palette colours are the same, the text can't look disabled, so I return false right away. That also avoids a zero threshold.

Tests should check several things. A vertical line passing through the space between two words gives no crossing, while one through a letter still does. A thin painted control over a label is reported. Two labels that share the same blank gap don't count as overlapping. A wrapped label still behaves as a solid block. For the colour check, an enabled label with anti-aliased text is not reported as looking disabled.